Configuration file access depends on a hidden, process-wide storage that the platform layer must install before the first read. If that step is missed, calls fail at runtime with "no configuration storage installed", and tests must trigger the environment just for this side effect. Callers should instead state plainly which storage each read, write or existence check uses.

Right now configFileExists, readConfigFile and writeConfigFile all go through storage(). That helper returns the storage that setConfigStorage put in installedStorage, and it throws std::logic_error when nothing has been installed. So the real dependency is hidden and depends on ordering. The storage tests even have a SetUp that calls platform::env() only to get the system storage installed. I'll drop the global and setConfigStorage completely, and have each of the three functions take a ConfigStorage& as its first parameter. A reference can't be null, so the "not installed" case goes away and so does the <stdexcept> include. I could keep the global and just make it harder to misuse, but that would still hide the dependency and tie tests to global state.

Every caller has to change. The header comment should say the caller supplies the storage, and the platform environment probably carries the disk's storage, so app code like the main window, which now takes an Environment, should most likely pass it from there. The tests should call platform::systemConfigStorage() directly and lose the SetUp. They should confirm that saving, reading and existence checks through that storage behave exactly as before, including folder-vs-file detection and the handling of an empty path.